The sheet editor class has grown into one large unit. Every placement mode's mouse and key handling lives in the same class as selection, dragging, menus, clipboard and undo, and the undo snapshot history is declared in the same header. This makes a single mode hard to follow or change without touching the others, and the history cannot be included or tested apart from the editor. I want each editing mode's behaviour kept separately and the undo history usable on its own, with the editor behaving exactly as it does today for users.

Right now CSheetEditor carries every mode itself. Its private helpers AddWireStep, Select and ToggleHit exist only to serve particular modes, and the mouse entry points presumably branch on the current mode to reach them. The same header also declares CSheetHistory in full: the shared-pointer snapshots, the address-keyed indices, the depth and budget constants, and the Travel/Push/Pop/Limit machinery. That is why the header pulls in unordered_map. Anything that wants only the history has to take the whole editor with it.

I'm going to split this along two lines. The history moves unchanged into its own model header, which the editor includes. The editor still holds a CSheetHistory history_ member by value, so it needs the complete type, but the hashing containers drop out of the editor's include list. For the modes, I'll add a small tool hierarchy: a base CEditTool, plus CSelectTool, CBandTool, CTextTool and CTrimTool, declared in a separate tools header. The editor keeps one tool per mode in a fixed array of eight unique_ptrs indexed by EditMode, and a private Tool() returns the tool for the current mode. Any mode value that has no tool of its own falls back to an idle tool, so out-of-range or unhandled modes do nothing instead of indexing past the array.

I could instead keep the mode branches inside the editor and just split them into more private methods. That tidies the code but leaves every mode sharing one class and one set of helpers. I could also widen the editor's public interface so outside tool classes can reach what they need, but that would expose internals to the view, which is the editor's only real client. Making the tool classes friends keeps the public surface as it is. The tools then work on the selection counts, hit flags, grid conversion and history exactly as the editor's own code did, which keeps behaviour identical while the code moves.

Holding unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined where CEditTool is complete. So I declare ~CSheetEditor in the header and define it in the source. The tools will probably keep a back reference to their editor. A copied editor would share tools that point at the original, so I delete copying; the unique_ptr members would forbid an implicit copy anyway, but stating it is clearer.

Several other things have to change with this. The source file must build the tools in the constructor and move the bodies of AddWireStep, Select and ToggleHit into the matching tools. The mouse and key paths must route through Tool(). The history's definitions go to their own source file. Any other file that names CSheetHistory needs a look to confirm it still reaches the declaration, either through the editor header or by including the new one directly. The comment at the top of the editor header should say that modes are tools.

Tests should pin down that behaviour does not change. Placement in each mode, click and rubber-band selection, the toggle-selection behaviour that ToggleHit served, wire stepping, and trimming should act as before. A mode without its own tool should be a harmless no-op. The existing history tests should pass when they include the history header alone: sharing of unchanged objects, undo and redo, DropStep, and the depth and byte-budget limits.